Printing the report to the system's default printer can look like it worked when it did not. Qt hands the document to CUPS and drops CUPS's reply. A queue that refuses or holds jobs then passes silently, and the user never learns whether a job was created. The print should succeed only when CUPS accepts the job, and the user should be told which printer and which job number received it.

Right now SystemPrinterDevice prints through a QPrinter built from QPrinterInfo::defaultPrinter(). In beginDocument it refuses a printer whose state is QPrinter::Error or that is not valid. After painting, delivered() checks printerState for Error or Aborted. It then loads libcups through QLibrary and reads cupsLastError, treating any value of 0x0400 or more as a refusal. That guess depends on CUPS's last error on this thread still belonging to our job. It also never learns a job id. So I'm replacing the QPrinter with a CupsDestination: systemDefault(), holdReason() before painting, and submitPdf() afterwards. The submission's own answer becomes the outcome, not Qt's state flags.

That only works if PainterDevice paints to a PDF. So paintDevice() gives way to startPdf(QIODevice&, QPageLayout). SystemPrinterDevice writes into a QBuffer on reportPageLayout(). delivered() becomes pure virtual and returns a message, and endDocument returns that string, so its callers and the file device probably need updating too. name() is no longer inline; it now reads the name from the destination. The end-to-end test should pin down two things: the job reaches the queue, and a printer that takes nothing is reported.